Decoding a small text, one too small to be shared across several threads, still takes two passes over the bytes: one to count the UTF-16 units of each piece and another to decode. That is wasted work on the most common sizes. Small texts should decode in a single pass with the same result as before. Anything that does not decode whole should still be handled as it is today.

In decodePiecesInPlace the thread count is all.size() divided by smallestThreadShareOfAFastDecode, with a floor of one. Even at one thread the code fills `starts` and `lengths` for every piece, asking the encoding for each piece's length before decoding. On one thread nothing needs to be placed in parallel, so the counting pass is pure cost. A decode never produces more UTF-16 units than there are bytes. So for one thread I allocate a QString of all.size() units uninitialized, decode the whole view into it through StringEncoding::decodeIntoRoomOfAUnitAByte, resize to the units it reports, and squeeze off the slack. The tail becomes empty with all of `all` consumed and marked complete, and I return !stop.stop_requested() as the other paths presumably do. To support this, Utf8Decoder gains decodeIntoRoom, which returns the count written or nullopt, and decodeInto becomes that count compared to room.

If the decode returns nullopt (invalid bytes, or probably an encoding that cannot decode this way), I fall through to the existing piecewise path. `text` has already been reassigned by then, so I still need to check that the fallback overwrites it rather than relying on its earlier contents. The test should decode into room of one unit per byte and check two things: it succeeds exactly when the counted-room decode succeeds, and its prefix equals that output.